When the shell refuses the notification-area icon (Explorer still starting at logon) or loses it without a word (Explorer restarted), the program can hide its window anyway. That is especially likely when it is armed from the command line. The user is then left with no way back to it. The icon should keep being requested until the shell takes it, and the window should stay visible until then.

Today `frmMain::Tray(message)` sends add or modify to the shell and ignores the answer. `Form_Initialize` and `RestoreTrayIcon` add the icon, while arming, disarming, tip changes and blinking modify it. If Explorer refused the add, every later modify fails silently. `MainWindow::Open` then returns `Running` for a hidden command-line arm. Escape or a close request hides the window, and nothing leads back to it. I will replace `Tray` with `ShowTrayIcon`, which uses the shell's answer and records it in `iconInTray_`. It is exposed as `TrayIconShown()` so that `Open` only stays hidden when the icon is actually there. When the shell already holds the icon it tries modify, falling back to add if modify is refused. Otherwise it tries add first, then modify, since a refused add may be for an icon the shell still has. When both fail, it asks the host to retry; a one-shot retry timer fires as a `TrayIconLost` event. `RestoreTrayIcon` clears `iconInTray_` before re-adding, so the icon comes back in its current state, including blinking during a warning.

The header comment also needs updating. The hide path should call `ShowTrayIcon` before it hides, and it should refuse to hide while the icon is absent. Tests should check four things. First, a refused icon is retried at start-up and after arming, and the window stays shown. Second, once the shell accepts the icon, it carries the armed tip and retries stop. Third, an icon lost behind the program's back is re-added on Escape. Fourth, an icon lost during blinking is re-added on the next tick with its blinking picture and no retries.